The sound fuzz targets decode every sound whole, into one block as large as the sound claims, even when the header claims a very long sound. That decoding takes most of each input's time and adds little coverage. A caller should be able to learn, before decoding, how large the whole-decode block would be. It should then decode whole only when that size is small and read just the first pieces otherwise. The reported size must be exactly what a whole decode would allocate, and a closed source must report failure.

Today `DecodeWholeSource` works out its block size on its own. It checks `source->open`, asks the kind's `wholeSize` op, refuses anything above `kMaxWholePcmBytes`, and then allocates. A caller cannot get that size without allocating. So the fuzz harness calls `DecodeWholeSource` on every opened source except MP3 sources under `Mp3Frames::OpenedOnly`, and pays for the full decode of anything long.

I'll move the open check, the `wholeSize` call and the limit into a small public query that returns -1 on failure and fills a `uint64_t` on success. `DecodeWholeSource` will call that query, so the size it reports and the size it allocates cannot drift apart. I could instead make the harness compute sizes from the format fields. That would duplicate per-kind logic such as converter output and Ogg slack, and it would be wrong for converted and compressed sources. With the query in place, the harness compares the size against a budget and falls back to a couple of `ReadSourcePcm` pieces.

The test should pin the value down for each kind of source:
- **Plain PCM:** the data size as it is. 1000 stereo 16-bit frames give 4000 bytes.
- **A-law WAV through the converter:** six data bytes give 12. The header is built with a large stated size, 0x10000000, so the case probably checks that the answer comes from the converter's maximum output and not from that claim.
- **Ogg:** the stream's stated length plus the slack, giving (3000 + 44100) * 2.

After `CloseSoundSource` the query must return -1, which is the behaviour `DecodeWholeSource` depended on before.